When several handles in one process open the same table, nothing keeps track of their sharing. No count of open handles exists, no flag marks an exclusive open, and nothing records which handle holds each record lock. Storage also cannot say whether its file was opened for writing. Handles should respect each other's exclusive opens and record locks, and they should refuse writes on a read-only file. This is also needed for the new SQLite-backed native tables.

Right now the Storage base class owns its layout, a FileLock for cross-process locks and the write observers. Nothing in it describes in-process sharing between handles. The table layer needs a single place per Storage to count handles, mark an exclusive open, and map record numbers to the handle that holds each lock. With that it can answer questions like "is this record locked by another handle" (the cursor is gaining LockedByOther and CheckWritable). I'll add a plain Sharing struct as a Storage member, exposed through Share(). The table code maintains it. Storage itself stays ignorant of the policy, and the owning handle is stored as an opaque const void*. Per-cursor state won't work because cursors on the same Storage can't see each other.

Writable() is pure virtual because only the concrete storages know how their file was opened: SQLite can be read-only, a DBF may lack write permission. Every existing Storage subclass therefore has to implement it, or it stops compiling. I also need a forward declaration of Storage near the top. Tests should cover these cases: a second handle refused while another holds the table exclusively, a record lock held by one handle blocking another, and writes on an unwritable file failing with KCE_TABLE_READ_ONLY.